GDI object, device-context and icon handles are now just the objects' addresses. A set of the live addresses decides whether a handle is valid. So once a brush is deleted and a new one lands at the same address, the old handle quietly names the new brush. A pointer of one kind also passes as another. Handles should behave like window handles: stale ones name nothing, and a context handle is never taken for a drawing object.

Today `registerObject` puts the `GdiObject*` into an unordered_set and hands the pointer back as the HGDIOBJ. `objectOf` casts the handle back and checks that the set contains it. If the allocator reuses a freed brush's address, a stale handle passes that check and `DeleteObject` or `brushColour` act on the wrong brush. Device contexts and icons work the same way in their own files. I want all three on a shared `HandleTable`: a handle carries a slot index, a per-slot generation that goes up on removal, and a small kind tag. I use kind 2 for drawing objects, 1 for contexts and 3 for icons. A stale handle or one from another table then finds nothing. Scanning the set for a matching pointer would not help, because address reuse is the whole problem.

Since the handle is no longer derivable from the pointer, `GdiObject` has to remember its handle. `registerObject` stores it, and `unregisterObject` removes by it and clears it. The stock null brush from `GetStockObject` returns `nullBrush->handle` instead of casting. Elsewhere, `SelectObject`'s return value and `fontOf` must use `->handle` too. `liveObjectCount` walks the table with `forEach`, still skipping stock objects. A test should delete a brush, create another and check that the old handle fails `DeleteObject` and `brushColour`. It should also check that a DC handle is rejected as an object and an object handle as a DC, and that a stale DC handle fails `DeleteDC`.